When the landing host behind the tunnel goes away, a routed request through the local proxies does not fail promptly. curl sits until its own time limit ends the transfer, and the route reports no clear reason. The test for this case currently only checks that the request fails, and it notes that the reported route failure is not settled. What I want is for routed requests to fail at once when the landing host is gone. SOCKS5 should close without a reply, HTTP should answer 502, and the route should report the failure as closed without reply. Direct loopback connections must keep working.

Today, once the landing host stops, the entry node gives up on the session before answering. Depending on timing, it may reset the connection instead of ending it, because our bytes are still unread. In SessionStream, readLower only rewrites a lower failure when the reply watch has expired, which turns it into noReply. Any other system_error passes through unchanged. Writes go straight to m_lower->writeAll with no translation at all. A reset or broken pipe therefore becomes a recognisable route failure only when the reply watch has expired. Judging by the old test comment, the request ends only when curl's time limit runs out.

My fix is to map lower-stream failures in one place, a lowerFailure helper used by both readLower and a new writeLower. The header send and writeAll will both go through writeLower. The mapping is as follows. An expired reply watch still gives noReply. In the client role, a reset, broken pipe, aborted connection or eof that arrives before the decryptor has received a salt gives closedWithoutReply. Anything else passes through as it was.

The client role needs an explicit flag, set from whether a target was given at construction. I cannot use m_pendingTarget for this, because it is cleared once the header is sent. The salt check matters: a reset after the peer has started answering is a different failure and should stay as it is. I also want to extend the readSome comment in the header so it says that a reset counts as an end before the first byte, and that writes fail the same way.

In the test, I will stop the landing host and assert three things. First, the SOCKS5 curl exits nonzero and not with curl's time-out code, 28. Second, the recorded route failures contain TunnelErrc::closedWithoutReply. Third, an HTTP proxy request returns status 502. For the 502 check I need a small helper that gives curl the flags to discard the body and print only the HTTP code, with its own max-time, and returns that output. The proxy side has to turn this failure into a SOCKS5 close and a 502 reply, and that probably needs a look.